The command-line solver says only what the final board is and what the status line reads. It does not say how the puzzle was solved, how hard it was, or whether it has one solution. I want three new options. --stappen prints the solving path: one line per placement, giving the technique and the unit that forces it, plus a line for each guess that is undone. --verslag prints a per-puzzle report with the level, the solution count and the placements per technique, and adds level and solutions to batch lines and the summary. --csv, for batches only, writes a spreadsheet-ready row per line. Puzzle collections can then be graded and analysed.

Right now enkel builds a SpoorControls that writes to std::cout only with --trace, presses Start through drukStart, and prints nine board rows followed by result "STATUS". A batch goes through batch, which passes opties and the job count on to the batch runner. Each puzzle ends as an 81-character board plus a quoted status, and a rejected line becomes an error line. Nothing records which technique placed which number, so the information I need has no place to live. The reason is simply that no path is recorded during the solve.

The controls already see every placement, so I want them to record into an Oplospad, and a step writer can print from the same place. In enkel I keep an optional Oplospad and create it only when --stappen or --verslag is set. SpoorControls receives three things: the trace stream, the path to record into, and a step stream that is std::cout only with --stappen. drukStart takes the path as well. It fills Uitkomst with metVerslag and a PuzzelVerslag, and it counts solutions on the board as it was before Start is pressed. losPuzzelOp makes the same choice for batch puzzles. Its stream parameter now carries both events and steps, so I rename it to uit. An unconditional path would have been simpler, but a plain batch has no reason to pay for recording, so the path stays optional.

After the result line, enkel prints "niveau", then "oplossingen", then one "techniek" line per technique with a nonzero count. It walks the techniques in ladder order, from 0 to AANTAL_TECHNIEKEN. The wording comes from the teksten helpers, so the batch output and the single-file output agree. I only print when u.metVerslag is set. drukStart sets that only if Start was enabled and verslag was asked for, which means a file that failed to load gets no report.

For --csv, batch receives a csv flag and stores it in BatchInstelling. It also forces instelling.opties.verslag on, because the rows are built from the report. The batch runner then writes the header and rows, and a rejected line becomes a padded row that carries its reason. Parsing accepts --stappen, --verslag and --csv. Two combinations are refused as usage errors. The first is --csv without --batch. The second is --csv together with --trace or --stappen, because event and step lines would break the rows apart. These checks come after the checks on the file argument, so the existing error messages still take precedence.

The usage text and HULP need updating. They should describe the new options with sample lines. They should also say that a single-file run prints steps before the board and the report after the result line, and that batch lines gain NIVEAU OPLOSSINGEN under --verslag.

Tests should cover several things. A single file with --verslag should print niveau, oplossingen and only the nonzero technique lines, in order. --stappen should print its lines before the board. --csv without --batch, and --csv with --trace or --stappen, should exit with 2. A CSV batch should give a rejected line a row with the reason in the outcome column. Finally, a plain run without these options should produce the same bytes as before, and for a file that loaded, the exit code in enkel should still depend only on isOpgelost(u.afloop).